The Clear command's "start of a test" mode is a global flag that anyone can set. The file dialogs' remembered filter choices are also global state shared across the program. Both belong to the data-file commands object. Tests currently have to reset them by hand between cases, and the test-run window reaches into a global to steer Clear. This state should live with the commands object, be set through it, and be readable there.

Today Clear checks the global `bStartClear`. When it is false and samples are loaded, Clear saves the edited info if it changed, restores the info backup and restores the axis ranges. `WindowTestRun::PressClear` sets the global around running the Clear command, and the test fixture resets it along with `aFilterIndex`. `Open` reads and writes `aFilterIndex[0]`, and the automatic-name dialog uses the other slot. That coupling is why the fixture must reset both by hand. I am moving the flag to a private `startClear_` member with a `SetStartClear` setter, and the filter indices to a two-element array that starts at {1, 1}. Open uses slot 0, and `ChooseAutoFileName` passes slot 1 by reference into the free helper. A const `FilterIndex(dialog)` accessor lets tests check the values. A fresh object then starts clean, so the fixture resets go away. I am keeping the doc comment on the setter so the meaning of the flag stays documented in the header.

Callers have to change with this. `PressClear` has to go through `files_.Commands()`, and the free `ChooseAutoFileName` signature gains the index parameter. I also need to remove the global definitions, and probably the `aFilterIndex` declaration wherever it lives. `FilterIndex` casts without a bounds check, so only 0 or 1 is valid. The tests should pin down three things: after Open the chosen filter (3) is remembered in slot 0, after cancelling the auto-name dialog with filter 2 slot 1 holds 2, and with the start flag set Clear keeps the loaded info without extra prompts.